Code elsewhere in the project needs to ask whether a byte string reads cleanly as a particular Japanese-relevant encoding: UTF-8, CP932, EUC-JP or ISO-2022-JP. Today those checks exist only inside the mail-guessing logic and can't be reached from outside, so other callers would have to copy them or decode and inspect the result themselves. I want one public, documented yes/no check per encoding: the bytes read whole with no invalid sequence. They should use the same rules the mail guesser already uses, and the guesser's results must not change.

At present everything from the anonymous namespace opening above isValidUtf8 down to hasEightBit is file-local. That block holds isValidUtf8, hasIso2022JpEscape, isEucJp and hasEightBit. guessMail combines them inline: ISO-2022-JP is "has one of the listed escapes and no byte at or above 0x80". There is no CP932 check at all, only fromCp932/decode with an ok flag. The validity rules live only in guessMail's private helpers, so outside callers can't reuse them.

I'll keep the anonymous namespace just around the two low-level helpers, hasIso2022JpEscape and hasEightBit, which are not meaningful on their own. isValidUtf8 and isEucJp get external linkage and are declared in the header. I'll add isIso2022Jp, which wraps the escape-and-no-eight-bit rule. I'll also add isCp932, which runs decode with kCp932 and returns its ok flag. That covers all four encodings. guessMail then calls isIso2022Jp instead of spelling the condition out, so the rule lives in one place and the guesser's behaviour stays as it is.

I could expose hasIso2022JpEscape directly, but then every caller would have to remember the eight-bit exclusion. Wrapping it keeps the definition consistent. For CP932, reusing decode means its notion of "valid" matches whatever fromCp932 accepts, with no separate table. The header comment should state the non-obvious definitions: EUC-JP means every 8-bit byte sits in one of its sequences, and ISO-2022-JP means its escapes plus no 8-bit byte. The note about glibc's EUC-JP-MS accepting C1 bytes stays by isEucJp, because it explains why the check is hand-written.

On edge cases, pure ASCII or empty input is probably accepted by the UTF-8, CP932 and EUC-JP checks, but by isIso2022Jp only when it holds one of the listed escapes, since that requires an escape. Callers should know these checks overlap and are not a classifier. Tests should cover each predicate on ASCII, on a valid sample and on a malformed sample. Good cases are an 8F lead without two following A1–FE bytes, and an ISO-2022-JP escape mixed with an 8-bit byte. A further test should confirm guessMail still returns the same text for ISO-2022-JP, UTF-8 and EUC-JP mail as before.